The table that gives the byte size of one scalar GGUF value exists twice. The GGUF header checker has a private copy, and the metadata round-trip test has its own. The two already disagree: the checker returns 0 for strings, arrays and unknown types, while the test's copy falls back to 8 for anything it doesn't list. I want a single definition that the checker and the tests both use, with the checker's meaning kept, so the two can't drift apart again.

Right now `skip_values` sizes scalar runs with a file-local `scalar_size(int32_t)` that returns a `uint64_t`. It returns 0 for strings, arrays and anything unrecognised, and `skip_values` depends on that: a zero size makes it return `Step::LEAVE` instead of dividing by it. Separately, `expect_same_metadata` in the tests has its own `scalar_size(gguf_type)` that returns `size_t` and treats every unlisted type as 8 bytes. It uses that size to `memcmp` single values and `n * size` for array data. Two hand-written switches over the same enum are how such tables drift, and the test copy has already drifted in its default.

I'll move the reader's version into the `zv` namespace and declare it in the checker's public header next to `gguf_header_problem` and `gguf_first_tensor_outside`. I'll keep the `int32_t` parameter so raw type codes read from the file can be passed directly. The test does not yet include that header, so it only needs the include and the qualified call. A test-only helper header would remove one copy but leave the test and the reader on separate tables, so the drift would still be possible.

There is one edge I need to be honest about. In the test, the scalar branch only runs for types that aren't string or array, and strings are compared elementwise before the array `memcmp`. So a zero size only arises for an unknown type, which would make that comparison compare nothing rather than 8 bytes. That is probably unreachable for files gguf itself writes, but I'll note it. `skip_values` keeps its `size == 0` guard, so its behaviour doesn't change. A direct test should pin down the sizes for each width class and 0 for string, array, negative and out-of-range codes. The existing metadata round-trip test should keep passing.